The folder picker and the "folder does not exist" message always appear in Japanese. Their text is fixed in file-level string constants, so no other language can be offered. The wider effort is to run the application's visible text through a translation catalog, and this file's two messages need the same treatment. That lets a user with another language see the picker title and the error in their own language.

Right now this file holds two file-scope std::string constants. kPickerTitle is the dialog title that ReferFolder puts into the FolderDialog request. kNoSuchFolder is the message ReferUser shows when FolderExist fails. Both are Japanese literals fixed at static initialization, so they are read before any language is chosen and cannot follow it. I am replacing each use with a call to platform::translate using the context "clsFileFolder" and the Japanese source text. That keeps the Japanese as the key and the fallback, so behaviour with no translation loaded should be unchanged. Doing the lookup at the point of use matters: if I only wrapped the constants, the translation would still run too early.

The sibling search file's kFolderNotFound message in settleSearchFolder needs the same work, with the same "clsFileFolder" context, so translators see both files' strings as one group. I also add the TextCatalog include and put the includes in alphabetical order, as the neighbouring files do. A test should check that the picker request's title and the missing-folder message come through the catalog. With no catalog loaded, they should still equal the Japanese text.